The updater's download timeouts are scattered. Repair, package, patch and XML document downloads each carry their own hard-coded DownloadSettings, so the limits are hard to compare or tune. They should be defined in one place, per kind of download. A fetched XML document that turns out useless should not be left behind in the temp area.

Right now this repair code declares kRepairDownload as five 10000 values and passes it to DownloadToFile. The package installer, patch downloader and XML fetcher each keep their own constant. Package uses 30000 twice and then 360000 three times, patch uses 10000 twice and 360000 three times, and documents use all 10000. Nothing ties these together, and changing a policy means hunting through files. I'll put the settings behind one lookup, DownloadLimits(DownloadKind), in a shared updater header. Each caller names its kind: RepairFile here, Package, Patch and Document elsewhere. A lookup by kind fits better than moving the four constants into one header, because callers then state what they download rather than raw millisecond tuples.

The new header needs to keep the existing values per kind exactly, since behaviour shouldn't change. The Download wrapper's error handling stays the same. Separately, FetchXmlDocument should delete its temp file when every attempt ends without a usable root. A test should pin each kind's returned settings to the old values.